The main window's widgets carry opaque object names such as Frame1, Label27_0, Image14, Command5 and Check1, which say nothing about what each widget is. Anyone reading the window code or a test that finds widgets by name has to map each name to its role by hand. The main window is moving to descriptive names (music toggle, primary hexagram frame, saying labels, idle pictures, print button, close picture). The options-window tests, which reach into the main window by name, must keep checking the same behaviour against the new names.

The options-window tests build a rig that holds both an options window and a main window. They look widgets up by object name: `rig.Control` and `rig.Box` for the options window's own controls, and `rig.MainControl`, `rig.MainShows` and `main.Control` for widgets on the main window. Those main-window lookups still use names like "Check1" for the music toggle, "Frame1" for the primary hexagram frame, "Label27_0" and "Label27_1" for the saying and its source, "Image14", "Image15" and "Image16" for the idle pictures, "Command5" for the print button and "Image17" for the close picture.

The main window is being renamed, and this file has to follow. Its object name becomes "main_window" instead of "form2", and its command buttons come from a table that now names them "cast_button", "print_button", "options_button" and so on. The cast and idle controls become "primary_hexagram_frame", "saying_label", "saying_source_label", "trigram_wheel_picture", "landscape_scroll_picture" and "seal_picture", and the music toggle becomes "music_toggle". A lookup by an old name would find nothing. `MainControl` would probably hand back a null pointer and crash the test, and a `!MainShows` check would pass on a missing widget without testing anything. So every main-window name in this file has to move to the new one.

I keep the two sides apart. The options window still has its own music box under "Check1", so `rig.Control<MusicToggleBox>(QStringLiteral("Check1"))` stays as it is. Only its main-window partner changes to "music_toggle". I do not touch the `Box(n)` accessors or the modal's "form12" name either, because those belong to the options and other windows, not the main one. I could add constants shared between the main window and its tests to avoid repeating the strings. But the other main-window tests also spell the names out as literals, so I stay with literals to keep the files consistent.

The checks themselves stay the same; only the names inside them change. After an open and close with F12, the settings and music value are unchanged, the primary hexagram frame is shown and the saying is hidden. Turning quotes on hides the cast controls, shows the saying, its source and the three idle pictures, disables the print button, and puts the trigram wheel and landscape scroll at y 82 and 99. Turning quotes off hides the saying and source and moves those two pictures to 105 and 122. The day-change test still expects the primary frame to be shown exactly when there was no reload. The F4 test still expects the close picture to be disabled while the modal is up and enabled again afterwards.

One thing still needs a look. The quotes test builds its list of cast controls as "Label%1" from numbers. If those main-window labels have also been renamed, the `!MainShows` loop over that list would pass without finding any widget. I should check how the main window now names those labels. The other main-window test file already keeps a `CastControls` list with the new names, so that is where to compare.

Once the renaming is done, these tests should show the same behaviour as before, pinned to the new names. The music values must match between the two windows, the quote toggle must move the pictures by the same offsets, the print button must follow quote mode, and the close picture must stay disabled only while the modal is open. The old names must no longer appear in any main-window lookup, so that no `!MainShows` check passes just because a widget is missing.